The teacher's desk still works only with a local Data.mdb. When the textbook is pointed at a server, the desk just shows a notice and stops, so a class on a server has no teacher tools. The desk should sign in to the server as the teacher, with the teacher's password checked by the server itself. A wrong password must be reported as a wrong password, not as a broken setting. The server's teacher-only data (attempts, answers, settings, questions, question places) must stay closed to the student role. The new per-student page visits and question places must survive import and export like the other tables.

The server tests define their own helpers at the top of the file. These are testServer, textbookDir, runTool, errorOf, and a Course class that runs velanika-server init into a freshly named database, drops it afterwards, and offers admin and student connection strings plus scalar and exec as the administrator. The desk's server mode will need the same throwaway course in its own tests, and a second copy would drift. So I will move all of it into a shared header under tests/data and include it here. The calls to runTool, errorOf and Course in this file stay as they are. I also have to give Course a static teacherPassword, so that tests know what init set for the teacher role.

The desk currently signs in by comparing the password with one kept in a table. On a server that cannot work, because a table row gives no rights. The server has its own teacher role, so the desk should open a connection as that role with the typed password and let the server accept or refuse it. That needs a way to build the teacher's connection string from the configured student one. It also needs DbError to tell a refused login apart from other failures, so the desk can answer "wrong password" for a refusal and pass every other error on.

The new test should first try a wrong password and expect isLoginRefused. Then it should connect with Course::teacherPassword and read Test1 through the unqualified name, where the count of rows with a non-empty variant should be 14. Last, it should check that even the teacher cannot read velanika_data.sessions. Setting the expected schema version to serverSchemaVersion matches what the desk will do.

Two new tables come with this work: question places, which are the review's links from questions back to chapter pages, and page visits. The student role must not touch them directly, and the teacher-only tables need the same pinning. So studentRoleIsRefused gains these rows: a raw insert into pagevisit, reads of attempt and attemptanswer, an update of system both qualified and through the unqualified view, an insert into test1, and a delete from questionplace. Page visits must still be recorded, so the existing student flow calls storePage with two arguments twice for the same page and then once with one argument. It then expects the pagevisit table to hold exactly that single page. The same flow counts QuestionPlace rows for Test1 through the student's connection and expects 14, which proves the student can read the links without writing them.

For the round trip, the original file gets a PageVisit row, and the list of compared tables gains QuestionPlace and PageVisit. On the tool side, the table list gains questionplace as course data and pagevisit as class record. The replacing import has to clear both tables. Both import and export have to skip a table missing on the side they read from, because a file or server made before these tables existed has no rows for them.

On the desk form, asking for the password should read the configured server first. Without one, it keeps the old file path and the stored-password check. With one, it skips the "no teacher password set" notice, because the server holds that password. The desk then reopens its connection as the teacher role and closes it again after a refused login. I still need to look at whether other desk code assumes a file connection.